The counters headers and sources in this module use a style the rest of the codebase no longer follows. They put the const after the type ("std::string const&", "Expr const*"), and the headers are guarded with hand-written #ifndef/#define macros that must be kept in step with the file path. That makes the code read inconsistently next to everything else and trips reviewers and formatters. Please bring the dictionary and expression code, and the tests that go with them, in line with the project convention: const written before the type, and #pragma once as the include guard. Behaviour and interfaces must stay exactly the same.

The dictionary header defines Event, BaseEvent, ExprEvent, Metric, ExprMetric, the DefiningExpr overloads and the ExprCache template, plus the MetricDict and EventDict aliases. Today it spells every qualified type east-const: counter_t const*, Expr const*, Dict const*, Event const& in the deleted copy operations, auto const for the iterator in Lookup. It is also wrapped in a ZRPTI_COUNTERS_ZRPTI_DICT_H_ macro guard. The expression header and its source file use the same east-const style and the same kind of guard. This is purely a style need: the project writes west-const, and macro guards carry a name that is easy to get wrong.

I'm converting everything to west-const and replacing each guard with #pragma once. It would be tempting to also tidy names like counter_t or bin_expr_t, or the mix of snake_case and CamelCase, but that would change the API, and this task is strictly about spelling. For the guard, #pragma once is what the convention asks for. It also removes the risk of a stale macro name. The toolchains in use probably all support it, but that still needs a look if any unusual compiler builds this.

Moving const is semantically neutral only when it stays attached to the same type. "counter_t const*" and "const counter_t*" both mean pointer to const counter_t, and "Expr const*" and "const Expr*" are the same. The dangerous case would be a const pointer, "T* const", which must not become "const T*". I checked each occurrence: all of them are pointee-const or reference-const, plus locals like "auto const it" becoming "const auto it" and "double const l" becoming "const double l". The dynamic_cast target "Entry const*" becomes "const Entry*", which is identical. Inside the template, const Dict* stays correct for the map aliases.

Override signatures must match exactly, but because the types are identical, GetCounters, GetExpr, Lookup and Eval stay overrides whichever spelling each side uses. I'll still update the declarations in the headers and the definitions in the sources together so they read the same. That covers the out-of-line BaseEvent and ExprEvent members, Args::Lookup, every Eval of add/sub/mul/div/const/var, the fun_expr_t constructor parameter, and the local references in Symbol. The closing #endif comment at the bottom of each header goes away along with the opening guard lines.

The catalogue test file gets the same treatment in its helpers, such as SplitCounters and its find result. It also included zrpti_conversion.h first, separated from the rest. That ordering suits a test that mainly exercises that header. Since this test checks catalogue data and the metric dictionary broadly, I'll move that include into the sorted project-include block with the others. Other files in the module probably use the same east-const spelling and may need the same sweep, and I'll grep for "const*" and "const&" after type names to find them.

No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. The meaningful coverage is ExprCache::Lookup: it returns false for an unknown name or a null dictionary, returns true without touching the text for a null entry or a non-matching class, and fills in the formula text for ExprMetric or ExprEvent entries. I'll also confirm that including each header twice in one translation unit still compiles, which shows the #pragma once guard is working.